The test that checks paused requests keep at least a millisecond between bytes is flaky on busy machines. It measures gaps on the simulated receiver's side, and the receiving thread's wake-up jitter can bunch bytes together. That makes the median gap or total span fall below the thresholds even when the writer paused correctly. The test should check the pacing where it is guaranteed, on the sending side, so that a loaded machine can only make it pass more comfortably. It must still check the telegram bytes and the answer length.

Right now the test runs `link.exchange("DSI|", "DSI", true, answer)`. It then takes the byte timestamps the simulator recorded for the received telegram and sorts the gaps between them. It expects the median gap to be at least 0.95 ms and the span from first to last byte to be at least 5.5 ms. Both numbers depend on when the simulator's reader thread wakes up, not on when the writer sent each byte. A scheduler delay can let several bytes pile up and then stamp them almost together. That shrinks individual gaps and can even shrink the span. Loosening the thresholds further only hides the problem.

The writer's own elapsed time is the quantity that load cannot shrink. Sleeps and pauses only get longer on a busy machine. So I split the exchange into `link.writeRequest(frameRequest("DSI|"), true)` followed by `link.readAnswer(answer, false)`, and time the write call with `steady_clock`. The framed telegram "DSI|5C\x04" is seven bytes, each followed by at least 1 ms, so I expect the write to take at least 7.0 ms. This assumes the pause also comes after the last byte. I need to confirm that in the paused write path, or the bound would have to be 6 ms.

The read should return `ReadResult::Complete`. I keep the checks that the simulator received exactly one telegram with those bytes and that `answerLength(answer)` is 198. Once the gap measurement goes, `gapMs` and the `<algorithm>` include are no longer used, so I delete them. I also need to check that `frameRequest`, `writeRequest` and `readAnswer` are reachable from this fixture as the test uses them. A short comment in the test explains why the measurement is taken on the writer's side.